When a text file cannot be opened because the process or system has run out of file descriptors, or because memory ran out, the error says "Path/File access error", as though the file's access were refused. That sends users looking at permissions instead of at the real cause. A file far larger than the machine's memory should also be refused cleanly as "Out of memory" before any attempt is made to hold it. Both readers and writers should report these conditions with their proper run-time error numbers and descriptions.

Today `errorOfSystemCall` turns a few errno values into specific run-time errors: missing file or folder, full disk (ENOSPC and EFBIG), name taken (EEXIST) and device failure (EIO). Everything else falls through to `PathFileAccessError`. So EMFILE, ENFILE and ENOMEM from an open all look like a refused access. To fix this I need two more error numbers, `OutOfMemory` (7) and `TooManyFiles` (67), with the descriptions "Out of memory" and "Too many files" in `describeError`. Then ENOMEM maps to the first, and EMFILE and ENFILE to the second. The header comment on `errorOfSystemCall` should also say that memory and open files running out are covered. Keeping the mapping in this one function means the reader and the writer both pick it up, with no special cases at each call site.

The oversized file is a separate path. The reader probably takes the whole content at construction, since the viewer is expected to show what was read even after the file is removed or grown. A sparse file of enormous size would then drive a huge allocation. I want the reader to compare the size against what memory can hold and raise `OutOfMemory` before it allocates anything. I don't want a bad_alloc escaping, or the machine thrashing. That check belongs in the reader's code, which still needs a look.

The tests should pin down a few things. For each of EMFILE, ENFILE and ENOMEM, injected at the open step, both `TextReader` and `TextWriter` should raise the matching number. I inject again before each construction, in case a fault is used up once it fires, and clear all faults afterwards. A 4 TiB sparse file made with `resize_file` should give `OutOfMemory`. Some file systems cannot hold such a file, so that case skips rather than fails. The mapping test should also check both new descriptions through `errorOfSystemCall`. The size literal needs `<cstdint>`, and I'll sort the includes while adding it.